The picture tests wait a fixed few milliseconds with QTest::qWait before each grab of a form or dialog. That makes the suite slower, and it only guesses that layouts and polish have finished. The screenshot artefacts should be taken once the pending layout and polish work has run, not after an arbitrary delay.

In MenuTest.PictureOfBothTabs the test waits 20 ms with QTest::qWait three times: before grabbing the main tab, after clicking SystemCfgButton, and after dispatching WM_UPDATE_STATE_CHANGED before grabbing the update button area. The waits are there only so that queued layout requests and style polish run before MainForm().grab(). A timed wait pumps events for a while, but the number is arbitrary. It adds delay on every run and, on a loaded machine, still may not show that the queued work got done. What the grab actually needs is for the events already posted to be delivered.

I'll replace each wait with QCoreApplication::processEvents() and add a short comment explaining why it is there. The same substitution goes into the other picture tests (page, module sets, project report, styles, link tests), including the CheckDialog single-shot callback, so they all work the same way. Where a file does not include <QCoreApplication> yet, it needs to. Anything that depends on timers firing later would not be covered by one processEvents call, so the saved artefacts and the size check in OnlineLinkTest should be looked at to confirm the pictures still come out complete.